Two things in the update installer need fixing. Installing reopens the package by its file name, so what gets unpacked can differ from the bytes the caller checked if the file grows or is replaced in between. The installer should unpack exactly the bytes the caller already holds open, up to the checked size. Recovery after an interrupted install also trusts the staging folder and its journal blindly. A journal or staging folder that looks wrong should leave the program folder untouched and stay somewhere a person can inspect it, instead of being acted on or deleted.

Today `installPackage` receives a path and calls `zip_open` on it with `ZIP_RDONLY | ZIP_CHECKCONS`. Whatever check the caller ran earlier was run on some earlier read of that name. Between that check and the open, bytes can be appended to the file, or a different archive can be renamed into its place, and the installer would unpack that. I want the caller to pass the device it already checked, plus the size it checked, and have libzip read only that range. I'll do this with a `zip_source_function_create` callback over a `QIODevice`. Each read seeks to the tracked position and is clamped to `size - pos`. STAT reports the given size, and SEEK goes through `zip_source_seek_compute_offset`. Copying the package to a private temporary file would only move the same problem to another name. Reopening and re-hashing would double the work. Reading through the device the caller holds avoids both.

Ownership needs care. If `zip_open_from_source` fails, the source is still mine and I must call `zip_source_free` on it. If it succeeds, the archive owns the source. The state object has to outlive the archive, so I declare it before `ArchivePtr`. The error object is finalised on both paths. Every caller now has to open a `QFile` and pass it with `file.size()`. That includes the tests and probably the checker that downloads the package, which still needs a look.

Recovery has several problems in `recoverInterruptedInstall`. It tests the staging folder with `QFileInfo::exists`, which follows links. It reads journal lines, trims them, skips any shorter than three bytes, and joins the rest straight onto the program folder before removing and renaming there. Nothing checks that a line starts with "R " or "A ". Nothing checks that the path stays inside the folder or that no folder on the way is a link. It also deletes the staging folder whatever happened.

The new rules are these. If the staging folder is a link or not a directory, it is refused. If there is no journal, the install stopped before any move, so I remove the staging folder and return false. Otherwise the journal must be a plain file of at most 64 MiB. Every non-empty line must start with "R " or "A ". Its path must come back unchanged from `packageEntryPath`, and it must not name the staging folder. No parent component of the path may be a link under the program folder, under old, or under new. Lines are no longer trimmed, only the newline is dropped, so a line has to match exactly.

Any refusal renames the staging folder to a timestamped ".rejected-" name, with a numeric suffix if that name is taken, and logs why. A rename moves a link itself and not what it points to. The logged problem quotes the path cut to 200 characters, with control characters replaced, so one line of the journal cannot break the log. The function then returns false, and nothing is put back. Because that rename can fail, `installPackage` refuses to start if the staging folder still exists after recovery, rather than writing over it.

Tests should pin down the following. After a check, the file is appended to and then replaced by another archive, yet installing from the still-open device yields the original contents. Bad journals, staging links and linked parent folders are each set aside, with the program folder unchanged apart from the set-aside entries. The existing kill-during-move test should still pass, and a second recovery call should then return false.